The shared test helpers that launch the vorlinde binary and read files back are written more long-windedly than they need to be. Capturing a run's exit status, stdout and stderr takes a series of step-by-step assignments, and reading a whole file goes through a string stream. The wanted outcome is shorter, easier-to-scan helper code that behaves exactly as before, matching the tightening under way across the other test files. No test may change meaning: runs, captured output and exit codes must stay the same.

Today `runVorlinde` builds argv with the program name first, then each argument, then a terminating null. It forks, and the child opens the two capture files and /dev/null, changes to `workDir`, redirects descriptors 0, 1 and 2, and execs `VORLINDE_BINARY`. It exits with 121 if setup fails and 120 if exec fails. The parent waits for the child, then fills a `ProcessResult` field by field: the status (or -1 if the child did not exit normally) and the contents of both capture files. `readFile` pipes the file's `rdbuf()` into an `ostringstream`. None of this is wrong. It is just verbose next to the rest of the suite, which is being trimmed in the same way.

I plan to declare both capture paths in one statement and brace-initialise argv with the program name. The three `dup2` calls go into one comma expression, which keeps their left-to-right order. The result becomes a braced return of status, out and err. That return depends on `ProcessResult` being an aggregate whose members are declared in exactly that order, so I need to check its declaration before relying on it. For `readFile` I prefer building the string straight from a pair of `istreambuf_iterator`s over the stream round-trip. A braced pair of iterators cannot form an `initializer_list<char>`, so it selects the range constructor. A file that is missing or empty still yields an empty string, as before.

Swapping the `<sstream>` include for `<iterator>` is fine only if nothing else in this file still uses string streams, so that needs a quick check. The fork, exec and exit codes stay as they are, so no new test is needed. The existing command-line tests still have to pass, especially the one that checks stderr and the usage text printed for a custom argv[0]. Between them they exercise the argv ordering and the capture of both output streams.